The date and time texts we write (month-day-year "03-07-2006" and "09:05:00") can be produced here but not read back. Readers such as the trials file parser each parse them their own way. One shared reading is wanted. It should refuse impossible days and allow a leap second.

This header declares date_text and time_text as the writers of "MM-DD-YYYY" and "HH:MM:SS", but it has no matching readers. The trials reader currently calls parse_log_date and parse_log_time. The simulator's seal path rearranges the sealed "MM-DD-YYYY HH:MM:SS" into year-first order so that its sscanf-based parse_local_time can read it. I want the reading declared beside the writing, in parse_date_text and parse_time_text. Every consumer should then agree on one form.

The time parser takes the date already read. That way it returns a whole LocalTime, and the trials code can still split the field at position 10. The date parser must refuse a day the month lacks, such as February 30 or the 29th in a non-leap year. The time parser must accept a seconds value of 60. Tests should cover both of those, plus wrong lengths, stray characters, and a round trip through date_text and time_text. Callers of the old log parsers probably need moving over, and whether parse_log_date and parse_log_time can go still needs a look.